The first-response uploader loses or duplicates data in ordinary conditions. Relation times are written as local time labelled UTC, so in any zone other than UTC they are off by the zone's offset, and timestamps past 2038 do not fit. One record the server refuses blocks every later record for good. Two uploads for the same unit can lose an increment of the relation count. A lost commit answer, or a cache that cannot be written after a commit, sends the same record again on the next run. A hung server can also stall a run forever, and there is no way to stop one. Records should reach the server exactly once, with the true UTC instant, and one bad record should not hold up the rest.

Today `timeText` formats the timestamp with `Qt::LocalTime` and then appends ".001+00". The server therefore reads a local wall-clock time as if it were UTC. The timestamp is also an `int`, as are `begin`, `end` and `lastRelation` throughout the path from `currentEvents` to `relationUpload`. `currentEvents` even narrows its `qint64` seconds with `static_cast<int>`. I am formatting in `Qt::UTC` and carrying `qint64` the whole way. The test should use a zone east of UTC and one west of it, and expect the same UTC text from both. It should also cover a year-2100 timestamp, and check `posledni_relace` as well as `relace.cas`.

The relation count is read by a SELECT and written back as count + 1 by a separate UPDATE. Two uploaders of one unit can both read the same value, and one increment is lost. I am folding this into a single UPDATE that does `pocet_relaci = pocet_relaci + 1 ... RETURNING pocet_relaci`. That lets me drop `CountSelect`. The RETURNING row doubles as the check that the deployment row still exists: if there is no row, the step fails with code 5. The `Statement` enum in the header has to follow this, losing `CountSelect` and gaining `Lock` and `Exists`. That still needs a look.

Duplicates come from two places. One is a commit whose answer is lost. The other is a commit that succeeds while marking the row in the cache fails. Either way, the next run sends the record again. I would rather not add a unique constraint to a server schema I may not own. Instead, each record's transaction starts with `pg_advisory_xact_lock` keyed on a fixed class and the device id. It then looks for a relation with the same unit, the same `cas` and a spectrum with the same live time, clock time and counts. The lock makes two uploaders of one unit take turns, so the look-up sees the other's commit. If the record is found, I roll back and only mark the cache row. If marking fails after a commit, I keep the row key in a shared, mutex-guarded map keyed by record id. Later runs leave those ids out of `pendingRecords` and retry the mark first. The cache side probably needs `setAside`, a `markUploaded` that takes a row key, and the extra exclusion argument. Those also still need a look.

Today any failing step returns its code and ends the run. A record the server rejects is therefore retried first forever. I am splitting failures into two kinds. A record's own fault is an SQLSTATE outside the connection, rollback, resource, lock, operator, system and internal classes; the watchdog has not fired; and a `SELECT 1` probe still answers. Such a record is set aside in the cache and the run goes on, carrying the first such code as its result. A fault of the server or the link still ends the run. A missing deployment row is never the record's fault, so code 5 keeps ending the run with the rest pending.

For hangs, I am putting a watchdog on the connection, with a bound from `PostgreHelper::silenceBound()`, and limiting the session. I kick the watchdog before every prepare, exec, rollback and commit, which is why every exec but the `SELECT 1` probe goes through one `exec` helper that also records the native error code. `requestStop` makes the loop end between records. `abortNow` also aborts the watchdog.

Tests should pin down several outcomes. A spectrum or relation refused by a trigger is set aside, and records 1 and 3 land on the server. A vanished deployment leaves 2 and 3 pending. Also worth covering: a re-run after a lost commit adds no second relation, and a read-only cache folder leads to code 6 with no duplicate on the next run.